The file-type selection dialog still opens on a plain grey background. Its init code has only a placeholder comment where the "Wasserzeichen" background picture belongs. It should now show that watermark, like the other dialogs, so the program looks consistent.

Right now F_SelFileTypes::OnInit shows only the excluded directories outside the unnecessary-files and duplicates states, adds tooltips, and centres the form. Where the watermark should go there is only a comment saying PaintWatermark(hwnd_, <its id>) belongs there once the picture is among the resources. The picture is now available as IDB_WASSERZEICHEN through the pictures header, and the ask-delete dialog and the progress window get the same call. So I include varnix/shell/ui/pictures.h and call PaintWatermark(hwnd_, IDB_WASSERZEICHEN) at that same spot, before CenterForm.

I'm not adding transparent WM_CTLCOLORSTATIC handling here. The controls keep painting button-face grey, which is the tile's ground, so only the faint motif stops at their edges. A resize probably needs no extra call, since the tile is painted on every erase. A test should check that the dialog opens with the watermark behind its controls in every FunctionState, including the ones where only the excluded directories are shown.